The capture tool steps the show on its own: it keeps its own virtual clock origin, its own frame-time formula, its own sound-due arithmetic and a hard-coded 44100 sample rate. The same stepping is also needed to start the show part-way at a given time. Both paths should share a single definition, so a capture frame and a mid-show start put the scenes at exactly the same place and cannot drift apart.

Today CaptureSession stores fps. Start picks a fixed origin of 0xFFFE0000, chosen so the 32-bit clock wraps during the show, and starts the virtual clock there. Step sets the clock to Origin plus k*1000/fps and calls DemoFrame. MixUntil works out the samples due as k*SampleRate/fps, and SampleRate is a literal 44100. The demo's BASS_Init has its own copy of 44100. The part-way start (--t and #t) is meant to reach a time "the way the capture tool reaches it", but that only holds while two hand-kept copies of the same math agree.

I'm moving the stepping into a ShowStepper in demo/show_stepper.h. It owns the clock start, the per-step clock move, the DemoFrame call and SoundDueAt(k), and the session holds one in place of fps. SampleRate will come from ShowSampleRate in demo_init.h, which BASS_Init also uses. The offline player moves under music/, so its includes change with it. Keeping the wrapping origin inside the stepper is a good idea. A test should check that a capture frame and a stepped start at the same time match, including frames after the clock wraps, and that SoundDueAt equals k*rate/fps with the floor.